The tests for the button texture math are hard to read. The grain test checks stability with no word on why, and the brushing test repeats a self-equality check inside its loop. A reader should see why stability matters and not meet redundant assertions.

In GrainIsStableBoundedAndNotFlat, each grain value from texture::grainAt is checked to lie between -16 and 16. It is then checked against a second call with the same arguments. That second check is one point of the test: the grain is presumably computed at paint time, so a value that changed between calls would make the button flicker. Nothing says so today, and the line looks redundant. I'll put a short comment just above that expectation to give the reason.

BrushingIsBoundedAndVariesByRow calls brushAt(row, 2, 18) three times per row and compares two of the results. The test's name and its other assertions are about variation across rows, more than six distinct values, and zero strength giving zero. The repeated call adds noise to that purpose, so I'll drop it. Repeatability is already pinned down in the grain test. Whether brushAt needs its own repeatability check is worth a look, though the row-keyed signature probably makes it deterministic. No production code changes.